The accounts flow test carries its own copies of two pieces of test plumbing that other auth and core tests also need. One sends a command through the dispatcher and waits up to 30 seconds for the reply. The other builds a fake Drive "about" payload for a given email and display name. CoreFixture has its own copy of the same dispatch-and-wait logic. I want a single shared version of each, used by this test and the fixture, so the timeout and failure handling stay consistent and the test only describes the sign-in, switch, restart, refresh, remove and sign-out flow.

Today RunningCore::call builds a shared promise, dispatches the named command with a callback that fulfils it, waits 30 seconds, and on timeout calls ADD_FAILURE with "no answer" and returns null. CoreFixture::call has almost the same body, except that on timeout it returns a failed CommandReply carrying "test: no answer within 30 s". The file also defines about_of, which returns a JSON object with a user block (displayName, emailAddress) and a storageQuota block whose limit is "5000" and usage is "10".

I plan to lift the dispatch-and-wait body into a free inline call_command taking a Dispatcher reference, the command name and the args, next to CoreFixture. CoreFixture::call then just forwards to it. I considered having RunningCore hold or derive from CoreFixture, since the fixture already does this. But RunningCore models one run of the core over a data folder that the test restarts, so sharing only the free function is the smaller step. RunningCore::call keeps its contract: it returns the value and records a failure when ok is false. For about_of I switch to testing::drive_about from the shared auth commands support header. I still need to check that it produces the same fields, because the test asserts on the returned userEmail.

One edge case changes. On timeout the shared helper returns a failed reply instead of calling ADD_FAILURE. RunningCore's EXPECT_TRUE(reply.ok) still fails the test, and the message now includes the reply text. However, call returns that string value instead of null, so later indexing in the test may behave differently after a timeout. That is acceptable, because the test has already failed by then.

The includes change to match. I add the core fixture and auth commands support headers and drop the direct scoped_env and temp_dir includes. The file probably still uses ScopedEnv or the temp directory, so I need to confirm they arrive through core_fixture.h. Otherwise I keep those includes. No new test is needed. Both storage parameterisations of SignInSwitchRestartRefreshRemoveAndSignOut, along with the existing CoreFixture users, should pass unchanged, and that pins down the shared helpers.